The quantity spinner arrows on the parts-search form are put together by hand inside the form's constructor: a bare container holding two auto-repeating arrow buttons. Other forms, such as the parameters dialog, need the same kind of up/down control. The arrow pair should be one reusable widget that forms share, so that each screen looks and steps the same way.

Today TZkPartsForm makes UpDown1 as a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. It loops over an up and a down arrow and gives each QToolButton an object name ("UpDown1Up" / "UpDown1Down"), auto-repeat, no focus and expanding size. Each button's clicked signal goes to a lambda that calls stepQuantity with +1 or -1. None of this is specific to the form, and the parameters dialog now includes a shared UpDown header too, so the reasonable move is to lift the control into the widgets library. Copying the loop into a second form would not be.

I will build UpDown from a name and a parent, and give it a clicked signal that carries the step. That way the form connects it straight to stepQuantity, so UpDown1 has to become an UpDown* in the form's header. The geometry call stays the same. The new widget should keep the old behaviour: auto-repeat, buttons that don't take focus, and child names derived from the given name, which tests probably use to find the arrows. A test should find the up and down children, click each one, and check that the quantity rises and falls by one. It should also confirm that keyboard focus stays on EditAantal.